An export can't be stopped once it has started. For a long book, the author waits through rendering and then through the writing of thousands of chapter files. If something goes wrong halfway through a batch, the export folder keeps whatever was already written: a partial set of chapters, stray temporary files, and a new folder that looks finished. Authors need to be able to stop an export at any point and get progress while files are being written. A stopped or failed export should leave nothing behind, no partial file, no temporary files, and no folder that this export created.

Today saveExport goes through a small writeFile helper that wraps QSaveFile and commits unconditionally. saveExportsBatch loops over the files and calls writeFileUnsynced for each one. That helper writes a temporary file next to the target, then renames it into place straight away. So each chapter is final as soon as it is written. The contract in the header even says the batch "stops at the first failure, keeping what was written". Neither function has any way to hear about a stop or to report progress. The cause is structural: write and rename are fused into one step, so there is no moment where "all written, nothing visible yet" holds.

For the batch, I'll split writeFileUnsynced into two parts. writeTemp writes and flushes a temporary file, and renameInto moves it into place. The batch then runs in two phases. First every file goes to its own `~penvale-export-N.tmp`, checking the cancel token before each one and stepping the progress meter. Then, after one more cancel check, all of them are renamed. Renaming is quick, so I won't let a stop interrupt it midway; a half-renamed set is worse than finishing. An alternative is writing into a hidden staging folder and renaming that folder. But the target folder may already exist with the user's files in it, and then a folder rename can't replace it cleanly. Per-file temps in place avoid that.

Cleanup needs care. I'll record whether the target directory existed before ensureDir. An abandon lambda removes the temps written so far. It removes the folder only if this call created it, and uses rmdir, which only succeeds on an empty directory. That way a folder the user already had is never touched. If a rename fails partway, the remaining temps are removed. Files already renamed into place stay, and the header should say that honestly. The names list is built alongside the temps so error messages still name the chapter that failed.

For a single file I'll inline the QSaveFile use into saveExport rather than keep writeFile. That way I can check the token twice: before opening, and after writing but before commit. Calling cancelWriting at that last point discards the temp, so a stop up to the moment of commit leaves nothing. Both paths fail with a shared kExportStopped message, so callers can tell a stop apart from a real error.

Both functions take the token, and the batch function also the progress pointer, as optional trailing parameters defaulting to null. Existing callers keep working. The header forward-declares the tasks types, this file includes core/tasks.h, and the header comments describe the new guarantees. The ExportWriter callbacks in the export service grow matching parameters and pass the token and meter through. runExport wraps rendering and writing around them, and a writer test stub changes its lambda signature.

A test should drive a real export into temporary places with a book long enough to give several progress steps. It should stop at various percentages: while rendering, between batch files, and for single files. Each time it should assert that the outcome is stopped, the error equals kExportStopped, and the export folder holds no entries at all, hidden temps included. Runs that are not stopped should leave exactly the expected file or folder name.